The matching panel's header loses text. The caption has room for two lines and the explanation for three, but when the run's people have names, the sentences get longer and the ends are cut off. The grid/pairs chooser also sits in the header row next to the shading, which leaves the caption less width. The pairs view's legend is cut to one elided line, so on narrow panels its meaning is lost. I want the full header and legend readable with names or without. The grid below must still never jump during a run, and the chooser belongs beside the replay controls it works with.

Right now the constructor gives the caption a fixed height of two line spacings plus 4, and the reason label three plus 4. Both are fixed vertically and ignored horizontally, so they never grow. The top row holds m_view, m_shading and the caption, so the chooser takes width from the caption. runStarted hands session.names() to the grid and the pairs view but does nothing to the header. Named sentences need more lines than these heights allow, and with word wrap on, the extra lines are simply cut off.

I don't want to let the labels size themselves. That would bring back the jumping the comment warns against, since the header would change height as the text changes from frame to frame. Instead I'll move the height setting into one private method that takes a flag for whether the run has names. It adds one line to each label when it does. The constructor calls it with false, and runStarted calls it once with whether either side has a name. I'll probably use the existing anyNamed helper on men and women for that. The height then stays put for the whole run and changes only at the next run's start, when the view resets anyway. A run without names returns to the smaller header, and I need to make sure that case really resets.

I'll move the chooser into the bottom row, left of the slider. That frees width for the caption, and it fits because the chooser switches what the replay shows. The focus order then has to follow the new layout: shading, grid, pairs, chart, then the chooser before the slider, play and speed. The class comment should say where the chooser now sits. So should the test comment about the pairs view following the replay.

In the pairs view, I'll let the legend wrap onto at most two lines instead of eliding one. layout() has to subtract the two-line legend height, minimumSizeHint has to add it, and the legend rectangle has to be two lines tall, top-aligned, with word wrap. A test should check three things. The header labels get taller after a run with names and go back after one without. The chooser comes after the chart and before the slider in focusChain. The pairs view's minimum height now leaves room for the two legend lines.